Two problems come from message boxes that are held back because their window has closed. First, the unhandled-error report is suppressed in that case, so the user never learns of the error. Second, test scripts never see a held-back box, so a test cannot check that its code asked for one. The error report should always appear. Scripted tests should be told of every box, with the held-back ones clearly marked.

Today MsgBox first asks the permiso check. When that check fails, it logs a Traza entry and returns RespuestaSinCuadro(botones) straight away. It does this before the guion is consulted, so a test's guion never hears about the box. Reportar uses MsgBox for the unhandled-error text too, which means the same check silences it. Nothing else reports that error, so it is lost.

I'll move the display logic into one internal helper, Mostrar, that takes a MensajeMostrado. That struct gains an oculto field that defaults to false. The helper always calls the guion first. If the box is held back, the guion's answer is thrown away and the helper returns the RespuestaSinCuadro default anyway. A test therefore observes the box but cannot change the flow the code would follow without it. A box that is not held back behaves as before. It returns the guion's answer, or without a guion it shows MessageBoxW with the EXE name as the caption fallback. MsgBox computes oculto from permiso, keeps the trace, and passes the flag through. A new MsgBoxSiempre skips permiso entirely, and Reportar switches to it. I'll document in the header that guions now receive held-back boxes marked oculto. Existing guions that count boxes may need a look. Tests should pin three things: a held-back box reaches the guion with oculto set, the default answer is returned whatever the guion says, and MsgBoxSiempre shows even when permiso refuses.